When the network to the PostgreSQL server stops carrying packets without closing the connection, a desk running a COPY-based statement hangs indefinitely. The initial column probe, the COPY itself, each streamed line, draining the stream's end, and abandoning a half-read stream can all block forever, freezing the user's work. The same hang affects cursor and ordinary statements. The desk should give up after a bounded wait, fail the statement with a clear "server did not answer" kind of error, drop the dead connection, and reconnect cleanly for the next statement instead of reusing a broken line.

Today PgCopyStatement::start captures m_engine->m_conn once and calls PQexec twice: first for the LIMIT 0 probe that fills the column metadata, then for "COPY (...) TO STDOUT". step reads lines with PQgetCopyData in blocking mode (the last argument is 0). finishStream loops on PQgetResult, and abandon, outside a transaction, sends a cancel with PQgetCancel/PQcancel and then drains lines and results, all without any timeout. Over a link that silently drops packets, every one of these calls waits forever, because TCP never reports the loss.

So every wait has to be bounded. The engine already has, or is getting, helpers for this: run, which executes with a patience, awaitResult, which waits until the next result can be taken, and drop and reconnect. The pg namespace declares awaitCopyLine, which returns 0 when nothing came in time, and cancelRunning, which asks the server to stop without waiting on the answer. I'll call these everywhere in place of the raw libpq calls. One could instead set TCP keepalives or a statement_timeout, but keepalives take a long time to fire and don't cover every platform, and a server-side timeout doesn't help when packets stop flowing. A client-side wait on the socket is the thing that actually reaches the stalled read. COPY uses PgEngine::kLongWaitMs because a big export can legitimately go a long time between results.

Because run or awaitResult may close the connection, I must not keep a stale PGconn pointer. After every call I re-read m_engine->m_conn, and any result can now be null, so fail(r) is only called with a real result and otherwise m_failed is set directly. start also has to handle the connection having been lost while earlier rows were being taken. takeTheLine may buffer or lose the previous streaming statement, and if the connection was there before and is gone after, this statement fails at once instead of silently reconnecting in the middle of a sequence. If there was no connection, reconnect gets a chance first. This matches what PgStatement::send gets.

A new stalled() covers a line that does not arrive in time. It drops the engine's connection, records a message built from kLongWaitMs/1000 seconds with DbErrorKind::Unavailable, and marks the statement failed and finished. The buffering path in the header calls it as well. finishStream marks failure when the connection is gone after waiting. In abandon, a timeout while draining drops the connection rather than going on to wait for results. Since dropping can notify streaming statements through the new lose() hook, I also guard m_engine before clearing m_streaming.

There are edge cases. PQstatus on a null connection returns CONNECTION_BAD, so connectionLost still fires after a drop, and it's worth checking that it tolerates a connection that is already gone. Inside a transaction, abandon still does not cancel. It only drains, now with a time limit. Note that when n is -2 (a copy failure) the drain goes on to awaitResult, which is fine.

A test should use a proxy that stops forwarding without closing the connection. Cutting it during a COPY export should fail within about the long wait with the Unavailable error instead of hanging. Abandoning a stream mid-way while cut should come back. After the proxy is restored, a following statement should reconnect and succeed.